When the target of WriteFileAtomically is a regular file its owner has made read-only, the write still goes through, because the folder allows the rename. A read-only file should be refused with "Permission denied" and left exactly as it was.

WriteFileAtomically writes to a temporary file in the same folder and renames it over the target. Rename permission depends on the folder, not on the file. So a file set to owner-read-only is quietly replaced whenever the folder is writable. The function already refuses existing targets that are not regular files. I want a second refusal right after that one: if the target exists and access(target, W_OK) fails, report through FailWithErrno so the reason is the system's own text. I put it before RemoveLeftovers and before any temporary file is made, so nothing is left behind. Checking the file's mode bits myself would ignore ownership and ACLs, which is why I ask access().

The writeFailures test gets a "read-only file" row expecting "Permission denied". Every run now creates the read-only file, so the entry list becomes loop plus read-only. The test also checks that the file's fingerprint is unchanged. Root gets write access to any file no matter its permission bits, so the row is skipped when geteuid is 0.